The truth reader keeps only a fault's file, kind, first quarter hour and whether the day has no file. A scorer cannot show where a fault ends or which counts it changed, true and written. It needs both to report faults legibly.

Today TruthEntry holds the file, the FaultKind, an optional first_quarter and the no_file flag. ParseLine fills first_quarter only from an integer in 0 to 95 and ignores everything else in the record. So a record's end quarter and its list of changed counts are dropped, and nothing downstream can show the span or the true-versus-written values. I add an optional last_quarter and a vector of FaultValue, taken from the fault record header, to the entry. That means including that header. I will no longer build the entry with positional braces, because new fields would make that fragile. The entry is filled field by field instead.

The parsing stays lenient, as it is for first_quarter. A quarter must be an integer from 0 to 95 and a channel from 1 to 64. The true count must be an integer in int64 range, and unsigned values above INT64_MAX are rejected. The written count is optional. Invalid entries are skipped and do not throw. Tests should pin down these bounds, the skipping of a non-array "values" or non-object entries, and the case where "written" is absent.